Cleanup of stale temporaries opens every entry whose name looks like one of ours, even if it is a FIFO, device node or other non-regular file someone placed there. Opening such a thing can have side effects. Cleanup should leave anything that is not a plain regular file untouched.

Right now remove_stale_temporaries collects every directory entry for which is_temporary_name matches, then calls openat on each with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY before trying flock and a follow-up stat into held. O_NOFOLLOW rules out symlinks and O_NONBLOCK keeps a FIFO from hanging the open, but the open itself still happens. On a character or block device, an open can trigger driver behaviour such as rewinding a tape or resetting hardware, and none of these entries can be ours, since we only ever create regular files. So the check has to come before the open rather than after it.

I will call fstatat with AT_SYMLINK_NOFOLLOW first and skip the entry unless the call succeeds and S_ISREG holds. A race is still possible, where the entry is swapped for something else between fstatat and openat. The later fstat of the open descriptor, probably compared against the name, still needs to guard against that. A test should place a FIFO with a temporary-style name, run cleanup, and confirm the FIFO is still there and was never opened.